The test helper that reopens a transcoded file only counts packets per stream. That means a test can pass on output that holds packets but will not decode: pictures or samples may be missing, or the picture may be garbled. Tests need a way to decode every audio and video stream of the output, so they can check how many pictures and how many audio samples actually come out. They also need to check that a chosen picture still matches the pattern the clip generator painted into it, and to read each stream's first timestamp.

Today ReadMediaInfo opens the file with avformat_open_input, fills one TStreamInfo per stream (type, codec parameters, sample aspect, frame rate) and then loops over av_read_frame, incrementing packets for the matching stream. Nothing is decoded, and each stream's start_time is ignored. A packet count says little about whether a transcode produced usable media. An encoder that opens fine but writes broken bitstreams, or a muxer that drops the tail, still shows packets. So the tests need decoded counts and some check on picture content.

I want the packet-only path to stay as cheap as it is now, so I'll move the body into a private ReadMediaInfoWith(path, decode, patternFrame) in an anonymous namespace. ReadMediaInfo keeps its signature and passes decode false. A new DecodeMediaInfo passes decode true, and its header declaration defaults patternFrame to 10. Writing a second, separate demux loop would duplicate the stream setup, so one loop with optional decoders is simpler. In the same pass I'll record startSeconds from stream->start_time scaled by av_q2d(time_base), but only when it isn't AV_NOPTS_VALUE. That is cheap and useful in both modes.

For decoding, I'll keep one decoder context per stream in a vector of TCodecContextPtr indexed by stream. A stream gets a decoder only if avcodec_find_decoder returns a codec that is not a subtitle codec. If avcodec_open2 fails, I reset the pointer so that stream just isn't decoded and its counts stay zero. A drain lambda pulls frames with avcodec_receive_frame until it fails. For video frames it counts decodedFrames, and when the running count equals patternFrame it computes lumaPsnr before incrementing. Every other decoded frame adds nb_samples to decodedSamples. Each frame is unreffed after use. After the read loop ends, every open decoder gets a null packet to flush and is drained once more. Without that flush, codecs with reordering or delay would under-report their totals.

The PSNR helper rebuilds the expected luma as (x + y + index*3) truncated to a byte. That has to match exactly what MakeClip paints, so I still need to look at MakeClip to confirm the formula. The helper sums squared differences over width×height and returns 99 when the MSE is zero. It reads frame->data[0] as 8-bit luma, so it only makes sense for 8-bit planar output at the original size, which the header comment notes. If fewer than patternFrame+1 pictures come out, lumaPsnr stays 0, and a test will catch that. Stream indices are compared as unsigned against info.streams.size(), which also keeps the decoder lookup in range.

There is also a separate issue: the shared option name "b" gets applied to audio codec contexts too. A video bit rate there can make audio encoders refuse to open. So SetCodecOption will skip context index 1 for "b", with a comment pointing to "ab" for audio. Tests should pin down several things. Decoded picture counts should equal the expected frame count. Sample totals should match duration times sample rate, within the codec's padding. lumaPsnr on a size-preserving transcode should sit above a sensible floor. startSeconds should be near zero unless an offset was requested. Setting "b" should leave audio encoding working.